When the backup options dialog opens with no servers, the "no server" note appears, but the layout does not fully make room for it. The first group and the dialog should grow to fit the note, and the groups below should move down, so nothing overlaps or gets clipped.

The test for the no-server case already checks that the options are greyed out and that nothing is chosen. It does not check geometry. The memoNoServer label is shown in that case, and the real question is whether grpboxChooseServer grows by at least the label's height. If the group keeps a fixed size, or the dialog does not resize, the note overlaps grpboxModeOverride or is cut off. The fix probably means putting the note in the group's layout, or recomputing the group's height and the dialog's height when it is shown. The groups below then shift down too.

To pin this down, I build a second form with Servers(), give it the same width, and show it. I assert that its memoNoServer is hidden. Then I compare the two forms. The no-server group must be at least as tall as the with-server group plus the note's height. The override group's y must sit at least that much lower. The dialog must be strictly taller. I use inequalities, not exact pixel values, so style spacing does not make the test fragile.